The file-handle wrapper in the convert code is named as if it made a unique file, which misleads readers, especially next to the temp-file handling. Give the wrapper, its closer and its header a name that says it owns an open stream, with unchanged behaviour.

Today the header unique_file.h defines FileCloser and UniqueFile, a std::unique_ptr over std::FILE whose deleter calls fclose, plus OpenFile and CloseFile. The handles are used in convert_progfile, the data-file conversion, the S2 combine dialog, WriteTempFileAsS2 and several gtest files. The name suggests a uniquely named file rather than sole ownership of a stream. That probably reads badly next to tempfile_name. FileCloser is also generic enough to clash with other closers. So I rename the header, the alias and the deleter together to one name about ownership.

I could keep the old alias as a forwarding typedef so the change stays small. That leaves two names for one thing, so I update every include and declaration instead: the WriteTempFileAsS2 prototype, CreateOutputFile's return type, and the tests. Any other includer of the old header still needs checking. Behaviour does not change. fclose on destruction, CloseFile's ferror check and the null handling stay the same. The existing tests that open, convert and close through the wrapper cover it once they compile against the new header.